The loan schedule code gives no account of how payment dates fall for each payment frequency, or when an oversized last payment counts as a balloon. Readers can't tell how dates are clamped, how semi-monthly dates work, or why a level-payment loan ends with a slightly larger row. Both rules should be stated where they are applied.

This is documentation only, and behaviour stays as it is. stepDate counts from the loan's start date. When monthsPerPeriod returns a month count, it moves forward by that many months times periods through addMonthsClamped, so a start on the 31st lands on the last day of shorter months. I need to write down each frequency. For 1, 2, 4 and 12 payments a year that means 12, 6, 3 and 1 months. For 24 a year it is the clamped day plus 15 days. For 26 and 52 it is 14 and 7 days. For 365 and 360 it is one day, and I have to say that 360 is the rate's day count, not a 360-day calendar. I should check the remaining branches of stepDate so the comment matches them.

In computeSchedule, the Plan is built with the flag payment < level. A payment at or above the level payment never marks the plan as a balloon, even when the last row is a dollar or two larger because of cent rounding. The comment should explain that. It would help to have a test pinning down both a level-payment loan whose last row absorbs rounding without being a balloon, and a below-level payment that is flagged.